The language-file checks in this window test carry their own helpers: reading each section's keys in file order, splitting the file's texts into pieces, and finding the words a window shows that the file does not supply. Other tests need the same checks. The settings dialog, for one, now reports a printer problem once it is on screen, and its texts deserve the same coverage. Copying the helpers would let the copies drift apart, so that one test and another judge "text written into the code" differently. The helpers should be shared, and the checks here should behave exactly as they do today.

Three helpers sit in this test's anonymous namespace. keysOf reads a language file as Latin-1 lines and collects each section's keys in file order. It skips comments starting with ';' and lines outside a section. piecesOf loads the file with LanguageFile, takes every value, and strips the mnemonic ampersands and "...". It turns the literal "\n" into a newline and splits at "%digit", bracketed indices and newlines. It keeps parts of two or more characters and sorts them longest first. leftOverWords does the reverse on a shown text. It drops mnemonics, tags, links, file names and "...". It blanks every piece, removes the program's own names (Quintora, Eurojackpot, Euro, Laser), and strips everything that is not a letter. If two or more letters remain, the text holds words the file does not supply.

Nothing in these helpers depends on this test's windows. They work only on a file path, a list of pieces and a string, so they fit in the shared test support code next to captionOf, which is already used from there. I am moving them into a new support header in the test namespace. This file then pulls them in with using-declarations, as it already does for captionOf. Call sites stay as they are: textsOf, shownTexts and the tests go on calling keysOf, piecesOf and leftOverWords unqualified. The settings dialog now keeps its printer problem and raises the box from showEvent through a zero-delay timer, so a test of that dialog probably wants these same checks. That is the reason to share them now rather than later.

Copying the helpers into the other test would be quicker, but the filters carry judgement calls. Which names to ignore, what counts as a file name, and the two-character floor all live there, and two copies would soon disagree. A free-standing shared header keeps one definition. The helpers need QFile, QRegularExpression, LanguageFile and std::map/std::sort, so the new header or its source has to include what they use. I should check whether this file still needs those includes for its own code, and that the support sources are built into every test target that includes the header.

The bodies must move unchanged. The longest-first sort matters: a short piece must not cut a longer one that contains it before the longer one is removed. Mnemonic handling must still keep "&&" as a literal ampersand, which the "&(?=[^&])" pattern does. keysOf must still return an empty map for a file it cannot open. It must also still list a section that has no keys, because keys[section] is touched when the header is read. For a key with no "=" the behaviour is unchanged: the line is ignored.

Since the behaviour is only being relocated, this window test passing as before is the main guard. A small test of the support code alone would be worth having. It should pin down keysOf on a file with a comment, an empty section and a value containing "=". It should check that piecesOf splits at "%1" and "\n" and drops one-letter fragments. It should check that leftOverWords returns empty for a text made only of file pieces, names and punctuation, and returns the stray letters for a word that is hard-coded.